Many test files build their own fake displays by deriving straight from the production display base class. Each fake repeats the same do-nothing overrides, such as a `BuildPage` that returns 1, and writes the protected display kind by hand. Any change to the display interface therefore ripples through every test. The KelView tests also keep a throwaway local subclass just to set the kind.

I want one shared way for tests to get a display: a recording fake of any kind, or a plain stub. Tests should stop depending on the display base header directly. The existing assertions should still hold.

Right now the KelView test fixture owns a `std::unique_ptr<CThreadDisplay>`, which it builds from the analog settings and hands to the scan and the document. The tests read what it recorded straight off that object: `Points()`, `Threads()`, `ClearCalls()`, `CallsStartingWith(...)` and `m_storedShows`. They also read the display's own `m_pDocument`. The Stop At End test defines a local `KindDisplay` whose only job is to write `m_nKind` in its constructor. Other test files follow the same pattern. `CLeakTestDisplay`, `CReadoutDisplay`, the library `FakeDisplay` and `CNotingDisplay` each derive from `CDisplay` and restate filler overrides like `BuildPage() { return 1; }`, `UpdateData` and `ReadData`. The scan-command tests keep a `CKindDisplay` with its own `SetKind`.

Every one of these fakes is coupled to the shape of `CDisplay`. If a pure virtual is added, or the kind field changes, each file needs its own edit. I want two shared test helpers. The first is a plain stub base that already answers the filler calls, so a fake overrides only what it watches. The second is a wrapper template that turns any recording display into a display of a chosen kind, through a `SetKind` call instead of a protected write.

I prefer the wrapper to adding `SetKind` to each recorder or keeping local subclasses, because the kind logic then lives in one place. The same wrapper also serves `CThreadDisplay` and `CRecordingDisplay`. The cost is that the recorded state moves behind a member, which I'll call `m_sink`. Every read of our display's points, threads, calls and `m_storedShows` in this file has to go through `m_display->m_sink`. `m_pDocument` stays on the display itself, since that is what the document sets when the view builds the initial display. The fixture's pointer type becomes the wrapped type, and `Points()` reads through the sink.

In this file, the `#include "displays/Display.h"` goes and the shared helper header comes in. The local `KindDisplay` struct is replaced by a wrapped `CThreadDisplay` on the stack with `SetKind(kind)` called before it becomes current. The stack object still has to outlive its use as the current display only within the loop body, exactly as before. Elsewhere, `CKindDisplay` becomes an alias of the wrapped `CRecordingDisplay`. `CAnalogRecorder` derives from the wrapper and sets kind 1 through `SetKind`. The stub-style fakes derive from the shared stub and drop the overrides it covers. `FakeDisplay` and `CLeakTestDisplay` keep their own `ReadData`, and `CLeakTestDisplay` keeps its own `Rebuild`.

One edge needs care. The recording must still happen on the object the scan actually calls. Because the scan is handed `m_display.get()`, which is the wrapper, the wrapper probably has to forward data, redraw, rebuild and stored-show calls into the sink. The tests on thread identity matter most here. They assert every point reaches the display on the UI thread, and that only holds if the forwarding adds no hop. The "Nine or more open documents" check also relies on `m_storedShows` staying at 1 when the build is skipped.

The existing expectations are the test. The following should all pass unchanged in meaning, reading through the sink where the recorded state has moved:
- Every point arrives in order with masses `1.0 + i/10`, on one thread.
- Stop At End is disabled only for kinds 2 and 4.
- Cancel on the frequency dialog yields no `Rebuild`, and OK yields exactly one.
- A message carrying a different display leaves ours empty.
- A dropped serial line keeps the complete sweeps.